Every photograph in a batch is written straight into the one output folder, even when the request asks for some photographs to go into a subfolder of it. Photographs should land in their requested subfolder, which is made when it is missing. Name clashes should be judged per target folder, so identical names in different subfolders no longer refuse each other.

Today PlanOutputs takes only the file list and the output folder. It builds each target with imaging::OutputPathFor against that one folder and refuses any later photograph whose target string is already in the hash. The runner passes the same folder to ProcessPhoto, and it clears stale temporaries only there. The per-photograph subfolders in BatchRequest's outputSubfolders are never consulted. I give PlanOutputs the whole request and record a folder per planned output: the subfolder joined to outputFolder when that entry exists and is non-empty, otherwise outputFolder itself. Guarding on the index keeps a shorter outputSubfolders list valid. The runner then reads the folder from the plan and does not recompute it. I key the clash hash on QDir::cleanPath of the target, so subfolders like "a/" and "a" still collide.

Planning makes no folder. startPhoto calls mkpath just before processing and fails that photograph with a German message if it cannot. Stale-temporary cleanup runs over the distinct planned folders. Tests should pin down that equal names in different subfolders are both free, that equivalent subfolder spellings are refused, and that empty or missing entries fall back to the output folder.